The damaged-library test for the command-line tool covers only `search`, `ls -R` and `check`. Many other commands read a library whose file table is damaged, and we do not know that they behave the same way. That means exiting with 1 and naming the library, the word "damaged" and `albireo-cli repair` on stderr. The commands in question are the JSON forms of search and check, `export` (including to a file), `compare` against a local folder and `delete --yes`. Any of them could print partial results, leave a half-written export behind, or remove a disc. The test should pin down all of this.

Right now the test imports a catalogue, runs a full check, and damages the file table with DamageFileTable, which returns how many entries were lost. It then loops over three commands, expecting exit code 1 and an error message that names the library path, says "damaged" and points at `albireo-cli repair`. After a repair it checks that a search finds kFiles minus the lost count. That leaves out the output paths most likely to slip: `--json` forms, which probably write their output through separate code, and `export`. The file-writing form of export matters most, because it could fail halfway and leave a file or a `.part` behind. `compare` is also missing, and it only meets the damage if the local folder holds files whose names are among the lost ones. `delete` changes the library, so a refusal there has to mean nothing was removed.

So I extend the command list rather than writing separate tests. All of these commands share the same expectations, and one damaged library serves every one of them. To make `compare` reach the broken rows, DamageFileTable needs an optional out-parameter that reports the lost names. I build a small local tree from up to three of them with TestImages::MakeTree, one byte each. If the helper's signature is not there yet it has to change too, and any other callers should keep working with the default.

After the loop I assert that neither the export target nor its `.part` exists. After repair I assert that `discs` still shows one record, proving the refused delete kept the disc. Records() reads the tab-separated output back with its escapes undone. That works for this count, and it keeps the count independent of how disc names are escaped.